Copying cells in one workbook and pasting them into another workbook only brings across the shown text. Formulas become plain values and number formats are lost. Only a paste back into the same book keeps everything. A copy between two books of ours, including two open at once, should paste the cells as they are: formulas with their relative references moved to the new place, values, and formats. This matters because users often move blocks between workbooks and expect the result to match a paste within one book.

Today `TakeSnapshot` builds a `ClipSnapshot` in memory. It clones each cell's formula and keeps its style id, which is only an index into the source book's style table. The clipboard carries nothing but the copy's token and the shown text, so only the book that holds `clip_` with that token can use it. Any other book falls back to the tab-separated text. I need something self-contained to put on the clipboard.

Rather than invent a format, I'll write the block as a one-sheet workbook with the existing `WriteVts`, and read it back with `ReadVts`. Each cell goes at its own address, so relative references in the formula text keep their meaning and `PasteBlock`/`PasteSnapshot` can shift them as usual. The block itself goes in as the print area, with its sheet set to the fragment sheet's id. Otherwise empty edge cells would shrink it to `UsedRange`. I still fall back to `UsedRange` if the print area is missing, and return an empty snapshot if there is nothing at all.

A formula that refers to another sheet won't resolve in a one-sheet book. So I catch the `WorkbookError` from `SetCellFormula` and store the value instead. Styles are interned by content both ways: into the fragment, and on reading into the target book. `ReadVts` throwing on damaged data is passed on to the caller.

The copy code must now put the token under its own type and the fragment under the old one. Paste must check for an empty snapshot, probably via `rows`. A test should copy a formatted value and a relative formula from one book, paste them into a second book at another place, and check the moved formula and the kept format.